The position we report as "heard" is wrong around the start of playback. While the stream waits corked, the reported time already runs on, and it never comes back once the sound really starts. So the heard position runs ahead of what actually comes out of the speakers. On top of that, the server's queue is kept very short, so on a busy machine the stream underruns whenever our thread waits briefly for a core. The heard position should follow what the sink has really played, should start only when the sound does, and playback should survive short scheduling delays.

Right now `heardBytes` asks `pa_stream_get_time` for the stream time and turns it into bytes since the stream started. It subtracts `writtenAtPositioning`, treating anything below that as zero, and passes the result through the `PlaybackFollower` so the value stays smooth and never goes back. It returns false until the library can give a time. The queue is sized at about 40 ms of target with 10 ms requests. The comment explains why: a stall on our side should show up at the server at once, yet the queue should stay well above the server's own wake-up period.

The cause of the wrong position is the library's interpolated stream time. It keeps advancing while the stream sits corked waiting for playback, and it is built never to go backwards. Once real sound begins, it is already ahead and stays ahead. No offset on our side fixes that, because how far ahead it gets depends on how long the stream waited. I could try corking and uncorking differently, or turn interpolation off. But the timing report itself already holds what I need: `read_index` says how far the server has read into the stream, `sink_usec` says how much of that the sink still holds, and `playing` says whether it is running.

So I will register a latency-update callback. On each report it records the server's read index minus what the sink holds, converted from microseconds to frames and then bytes. It also records the playing flag and the local time the report arrived. Between reports, the played position moves on at the nominal sample rate while the stream was playing, and stands still otherwise. It is capped at `written`, because the sink cannot play what we never handed over. The follower then smooths the jumps between reports as before. This position starts only when the sound does. The clock also no longer depends on the queue size, so I can raise the target to 100 ms and the requests to 20 ms. That gives the loop's thread room to wait for a core without underrunning, and the comment should say so.

Several edge cases need care. The read index minus the sink's holding can come out negative early on, and so can the position relative to `writtenAtPositioning`, so the arithmetic is signed and clamped at zero before it reaches the follower. Before the first report there is nothing to extrapolate from. Instead of returning false, I will keep the last reported value in a `heard` field that starts at zero. `heardBytes` then returns true whenever a stream is open and gives 0 until timing arrives. `positioned` has to reset that field along with the follower, or a stale value would leak past a new positioning. Everything runs under the threaded mainloop lock, both the callback and the readers, so the recorded fields are consistent.

Outside this function, the header comment on `heardBytes` has to describe the new contract: it gives 0 until a report arrives, and false only when no stream is open. Callers that treated false as "timing not known yet" probably need a look. I also need to check that the stream is connected with automatic timing updates, or the callback may fire too rarely to be useful.

A test should check four things. The played position does not advance while the last report said the stream was not playing. It never exceeds what was written. The heard value is 0 before any report and again right after `positioned`. It never decreases across reports that jump backwards slightly.